When a tie is lost because its partner note is deleted inside a cloned measure, undo does not fully restore the score. The tie comes back on the surviving note, but it can land in the wrong position among that note's other messages. This happens when the note also holds a tie at the same spot. After undo the score then differs from the one before the edit, and redo and undo again do not round-trip cleanly. Undo should put the removed tie back exactly where the note held it.

When ReplayRemoval restores a tie child, it resets the child's m_dwMsgId, m_dwWord and m_lHeight and reattaches it with other->AddMsg, using the owner taken from dwFlag, then calls SyncTieFlags. AddMsg places the message by sorting. A note in the middle of a chain, such as q in p–q–r, holds two ties at the same place. A sorted insertion can then drop the restored tie on the wrong side of the other one. The flags get resynced, but the order of q's messages no longer matches the state before the step. A canonical dump of the document shows the difference.

The record already carries r.nPartnerIndex. I plan to reinsert with InsertMsg at that index, so the tie goes back into the slot it came from. Tuning the sort comparison would still be a guess whenever two ties share a place; only the saved position is exact. The index could be negative or past the current message count, so I take it only when it is ≥ 0 and ≤ other->GetMsgNum(), where the upper bound allows appending at the end. Otherwise I fall back to AddMsg as before. SyncTieFlags still runs afterwards either way. I should also check that nPartnerIndex is recorded at removal time, before the message is detached, and that it always refers to the partner note's list.

For the test, I build p | q | r with one G4 in each measure. I tie p to q, then q to r. A new tie goes in ahead of existing ones, so q holds the tie to r first. I check that q has two messages, then take a canonical dump. Next I reset the backup, clone r's measure and delete r there. I check that q now holds one message, and dump again. Undo must match the first dump, redo the second, and a second undo the first again.